The choice arrow "->" is written as a bare literal in several places: the ignored-line describer, the long-block detection over load notices, and the near-miss checker. The player speaker name "Vous" is likewise hard-coded, together with its length. These copies can drift apart. Each token should be spelled once, so that every part of the loader and its diagnostics agrees on it.

Right now `describe_ignored_line` and `find_long_block_lines` each search for the literal "->" to decide whether a line or the bytes of a notice are a choice. `near_miss` in another file repeats that check. `looks_like_the_player` hard-codes "Vous" and also hard-codes the index 4 as its length, so renaming the speaker would quietly break the boundary check. I want one named `choice_arrow` and one named `player_speaker`, and every use should refer to them.

A plain literal macro would not give me `.size()`. So the constants should probably be `std::string_view` values declared in a shared header, which the player check can use for both the prefix match and the index of the next character. The quoted "\"Vous\"" case stays a literal for now. Behaviour should not change. The code still calls `find` on `std::string_view` and `std::string`, and both accept a `string_view` argument. I still need to look for other copies of "->" or "Vous", for example in the parser itself. Tests should pin down that arrow lines are still described as choice lines, that the choice set of long blocks is still filled in, and that "Vous", "Vous (bas)" and "Vous-même" are still taken as the player while "Vousx" is not.